The sources do not follow one consistent layout: short single-statement `if` bodies sit on their own line in some places and not others, and some lines run overly long. Bring the code into the project's agreed formatting so an automatic format check stays clean and reviews show only real changes.

In SpinEdit, `setValue`, `eventFilter` and the focus-out branch each have an `if` whose single statement sits on the next line. The formatting rule now in force joins such short guards onto one line when they fit. That is why `if (text != m_edit->text()) m_edit->setText(text);`, the early return to `QWidget::eventFilter`, and the out-of-range `setValue(current)` each become one line. I am not changing any condition, bound or call, so `clamped`, the `m_min`/`m_max` check and the `Qt::PopupFocusReason` exception behave as before.

I am running the formatter across the code rather than editing by hand, because that keeps every file consistent. The same pass wraps over-long lines elsewhere and leaves a guard split where joining it would make the line too long, as in the dialog-centring geometry check. A macro such as `FSB_ROUTE` gets reflowed too, and I want to look at it to be sure it still expands the same way. This is purely a layout change, so existing tests should pass untouched. What should be pinned down is that running the formatter a second time changes nothing.